When a connector asks the engine context for a field by index, it gets a brand-new field object each time. Anything the connector set on that object during Initialize is therefore gone by the time records are read, cleansed or written. The connector should instead get the same field object the side driver uses for that row, so those settings hold for the whole run.

Today doGetFieldByIndex checks the index against the section's field rows. For any valid index it returns makeField(row, -1).detach(), which is a new object on every call. The old comment explains this as a guard because the hub may be serving the other side of the pair by the next call. The cost is that a connector which binds reference or call-map values on a field during Initialize binds them on a throwaway object. The driver's own per-row objects never see those values. The fix is to point SectionState at the driver's field vector: activate() sets fieldObjects to &fields_. Because activate() runs again for each side, the hub's concern about serving the other side is already handled by the pointer being swapped.

Here I return that row's object, AddRef'd, whenever the pointer is set, the index is within the vector's size and the entry is non-null. Otherwise I keep the fresh-object path, which covers service tests that run without a driver. The index is still checked against rows first, and that check still decides E_INVALIDARG. The driver has to call activate() before Initialize, so open() needs that call. A test should confirm two things. First, two calls with the same index under a driver return the same pointer, and it is the driver's own object. Second, without a driver each call still returns a distinct new object.